When a chart is shown in a language other than English, some text still comes out in one fixed form instead of the chosen language. This covers the retrograde mark after planet names, the house system names in the house note, the planet position texts, the Asc and MC marks on the wheel, and the birthplace caution sentence. Every piece of user-facing chart text should follow the selected language, so a localized report reads consistently.

Right now `planetLabels` appends the fixed `kRetrogradeMark` constant whatever the language is. `houseNoteText` gets the asked and used house system names from `houseSystemName`, which takes no language. `presentChart` calls `chartTexts(chart)` without the language, so the planet position strings probably come out in one language only. Those are the leaks in this file. The fix is to route each of them through `reportWords(language)`. That table already supplies `pointLabels` and `signNames`, so the retrograde mark and house system names belong there too.

`houseSystemNames` is indexed by casting the `HouseSystem` enum to `std::size_t`. So I need to check that the table's order matches the enum exactly and that every language fills in every entry. `chartTexts` needs a language parameter. Any other callers, and the retrograde labels it may build, need a look. Alongside this, the wheel should take its Asc, MC and retrograde marks from its input, and `cautionSentence` should take the language. A test should render a non-English chart with a retrograde body and a house fallback note, and check that the mark, the house names and the position text are all localized.